A file that has a second name (a hard link) cannot be saved by writing a new file and renaming it over the old one without splitting the two names, so such saves write into the file itself. If the saving process is killed part way through, the file is left with new bytes followed by old ones under both names. The next read or save should find either the old contents or the new ones, under both names, with no leftovers. A save must never overwrite a file that another program wrote after the kill. If the save cannot first secure a way back, it should refuse and leave the file unchanged.

Saves of ordinary files can go through a temporary file and a rename. A file with a second name is the exception: a rename gives the saved name a new inode, and the other name keeps the old contents. These tests assert that both names still share one inode afterwards, so such a file has to be written in place. Writing in place is where a kill hurts. Whatever bytes went out stay there, and the file ends up with a new head followed by an old tail.

I want a journal. Before the file is touched, the save writes a recovery copy that holds a fixed head and then both the old and the new contents. Only after that does it write the file. The copy lives in the user's state folder, under forestry/saves inside XDG_STATE_HOME, and not beside the file. The file's folder may not be writable by this user, and extra files there would break the tests that list a folder's exact contents. This order gives two cases. If the kill lands while the copy is being written, the file is untouched and the partial copy is discarded. If it lands after the copy is complete, the next use can finish the save to the new contents. Whichever, the copy is gone afterwards.

The copy must not become a way to clobber someone else's work. If another program writes the file after the kill, the contents match neither the old bytes nor a partly written new version. Recovery then has to leave the file as it is and drop the copy. The other requirement is strict: if the copy cannot be written, the save fails before touching the file. The message says which folder could not hold the copy and why, and that the old file is unchanged. The test makes the state folder impossible to write by pointing XDG_STATE_HOME at a plain file, so the error is ENOTDIR on blocked/forestry/saves.

The main test kills a separate probe process after a chosen number of bytes. This relies on the probe taking a --kill-after option that counts bytes across the copy and the file; that probably still needs adding or checking. The copy's head is 57 bytes, so the total is 57 plus the old size plus twice the new size. I pick the offsets around the edges: 0, 1, 56, 57, 58, around the start of the file write, the last byte, and 23 points spread evenly between. Each offset is followed once by a recovery on read and once by a fresh save through the other name. After recovery the file must be old or new. Past the start of the file write it must be new. The inode must still be shared and the saves folder must be empty. A counter of half-written files seen before recovery must end above zero, so the test cannot pass because the kills never landed mid-write.

A helper sets XDG_STATE_HOME for one test and puts it back afterwards, so both this process and the probe it starts use that folder. The existing helper that runs the probe as user B also needs a state folder. B cannot write to the caller's, so it gets a temporary one owned by B, passed through the child's environment. Otherwise the saves that the shared-group tests expect to succeed would now fail with the copy error.

Other suites that start children should probably get a private state folder of their own as well, so nothing lands in the developer's real state folder.